The locale list in the ListSort collation-key test is wrapped by hand, so it does not match the project's automatic formatter. Reformat it so the formatter leaves it unchanged and formatting checks stop flagging it. The test's behaviour and the set of locales must stay exactly the same.

The range-for in KeysGiveTheOrderOfComparingTextsInEveryLocaleAndDirection walks a braced list of five QLocale values: Japanese/Japan, German/Germany, Swedish, Turkish and Chinese/Taiwan. Right now the list starts on the `for` line and its continuation lines are aligned under the opening brace, which is probably not how the configured formatter breaks a long range-init. So a formatting pass would rewrite these lines, and any check that compares against formatter output would complain.

I break the line right after the colon and put the initializer list on the next lines with a continuation indent. That keeps each line inside the column limit without splitting a QLocale constructor call. The same five locales stay in the same order, and the loop body is untouched, so QLocale::setDefault and OpenSystemCollation are called just as before. No other code needs to change. No new test is needed either, because the existing test should behave identically. The real check is that running the formatter over the file now leaves it unchanged.